Several GUI test files each carry their own copy of the same xdotool helpers: pressing keys, focusing a window, finding the tray icon and picking an entry from the tray menu. The copies have already drifted apart. The pause after focusing a window and the delay between key presses differ from file to file, so the same action behaves slightly differently depending on which test runs it. I want one shared, consistent set of these helpers that every test uses, so a timing fix made in one place applies everywhere. No test should change what it checks.

This test file defines four helpers in its anonymous namespace. `key` splits a blank-separated string and hands it to `xdotool key --delay 60`. `focus` runs `windowfocus --sync` and then sleeps 100 ms. `trayIcon` polls for up to 10 seconds for a window of class `^merkos$` whose geometry is 22x22 or 24x24. `chooseFromTrayMenu` right-clicks the icon, waits 400 ms, presses Down once per enabled item and then Return. Another test file has almost the same code, but its `focus` sleeps 150 ms. A third file wraps focus and key together, with its own 150 ms pause and an 80 ms key delay. That is three slightly different ways of doing one job.

The root problem is duplication. Each file's copy is tuned separately, so a flaky focus in one test gets patched locally and the others keep the old timing. `MerkosProcess` is already the shared test-side type that every one of these files uses for `xdotool`, `windows` and `waitForWindows`. It is the natural home for these helpers, as static members next to `xdotool`. I considered a free-function helper header in the test support code instead. But the helpers are thin wrappers over `MerkosProcess::xdotool`, so placing them on the same class keeps the calls uniform: `MerkosProcess::key`, `MerkosProcess::focus` and so on.

The behaviour has to be settled once. For `focus` I'll take the 150 ms pause from the other file rather than this file's 100 ms. The longer wait is the more cautious choice for window-manager latency, and it only adds a little time to each focus. For `key` I keep the 60 ms delay that both tray-using files already agree on. The file that used 80 ms moves to 60. That is a small tightening, and its run is worth watching. `trayIcon` and `chooseFromTrayMenu` are identical in both copies apart from formatting, so they move over unchanged, keeping the 10 second timeout, the two icon sizes and the 400 ms menu pause.

In this file, every call site then switches to the qualified names. That covers the autostart and new-note test, the double-start test with the information dialog, and the tray-menu test that hides and shows the notes and then quits through item 6. The `netWmName` helper and `autostartFile` stay local, because only this file needs them. Once the helpers are gone, this file may no longer need `QThread` or `QElapsedTimer` directly. That still needs a look, though dropping the includes is harmless either way. The `MerkosProcess` header needs the four static declarations. Its source file probably needs `QElapsedTimer` and `QThread` included if it doesn't already have them. The other two test files drop their copies in the same step, or they will clash or keep drifting.

There are a few edge cases. The tray-menu item counts are tied to the menu layout described in the comment: Neue Notiz, Grundeinstellungen, Papierkorb anzeigen, Alle Notizen ausblenden, Notiz-Übersicht, Beenden. Moving the helper doesn't change that counting, and the other file's use of item 3 for the trash is unaffected. `trayIcon` still returns an empty string on timeout, and callers still check for that with `QVERIFY(!...isEmpty())`.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. The autostart and new-note flow, the double-start information dialog with `DoppelterStartInfo=0`, the hide/show cycle through the tray, and the quit question that removes the autostart file must all pass as before. The restore-tool tests must also pass with the shared 60 ms key delay.